When a child uses the paint bucket to fill the sky of the Hills background around a placed Cat, the fill stops at the Cat's outline and the new painted picture goes in front of every picture on the page. If the Cat is then deleted, an unfilled hole in the Cat's shape is left in the sky. If the Cat is moved, the fill can end up covering it. Paint on the page should behave like part of the page: it should lie behind the placed pictures, just over the background, and fill fully underneath them.

At present, `CHAPane::DrawPage` draws every sprite except the one being edited beneath the paint. `CPixPane::ComposePart` draws that whole page and then the picture on top of it. `SeenPicture` builds what the bucket sees from the same composite, so the Cat is part of it and the flood stops at its fur. When editing ends, `EndEdit` names a whole-page picture "Background" and calls `AddSprite`, which per the old comment puts it in front of the page's pictures. The result is a fill with a Cat-shaped gap, layered above the Cat.

I plan to give the new picture a place in the drawing order. If painting was begun on a sprite, it goes just in front of that sprite. Otherwise it goes just past the last painted picture, meaning an unnamed picture, one named "Background", or one the raised check flags. `EndEdit` then lowers the added sprite to that index with `RaiseSprite`. `DrawPage` takes a layer choice: behind the level, in front of it, or all. `ComposePart` draws the behind layer, then the picture, then the front layer. `SeenPicture` leaves the front layer out, so the bucket floods under the Cat. I prefer this to masking the Cat out of the fill, because the stacking is what is actually wrong. Drawing the front layer over the picture also keeps the Cat visible while painting, as it will appear afterwards. `RaisedMove` has its own `IndexIn`, which I replace with a shared `CMovieGroup::IndexOf` so the group lookup lives in one place.

The test places the Cat, collects its orange fur points, fills the sky, and checks that the selected fill sits at index 1 with the Cat above it. It then deletes the Cat and checks that every fur point now shows the fill colour.